When several windows share one data folder, they trample each other's recovery copies. A window with nothing unsaved can delete another window's copy. A running window's copy can be offered as "left behind". A copy that fails to be written fails silently. Each window should keep its own copy. A crashed window's copy should be offered back to the next window that starts. A failure to write should be reported once.

Right now a RecoveryKeeper takes only the pattern and the folder. That gives one anonymous copy per folder, so one window's tick can remove another's copy, and a fresh window cannot tell a live copy from a crashed one. I'll give the keeper an owner string that defaults to thisProcessOwner(). It also holds a RecoveryOwnerLock, so a copy whose process still runs can be excluded from leftBehind. Once a window recovers a copy, that copy becomes this window's own. Passing explicit owners like "101" and "202" lets one test process stand in for two windows.

remove() should return bool so that callers learn when a copy stays on disk. Writes happen on a future, so the failure callback set through setWriteFailed must run on the window's thread, and a told_ flag keeps it to one message. Tests should pin down that only the owner's copy gets removed, that a dead owner's copy is offered and then adopted, and that a folder that cannot be made is reported exactly once. The existing recovery test also needs updating, because the adopted copy now belongs to the window.